`registerFrameCommands` takes a `Session` that it never reads. The signature suggests the frame commands depend on session state when they do not, and the unused parameter probably also draws a compiler warning. The command registration should declare only what it actually needs.

Right now `registerFrameCommands(const Session& s)` is called once from `RunProgram` with `session`. The handlers it registers, such as the `kCmdExit` lambda, capture nothing and work through the global `frontEnd()`. The parameter `s` is dead weight. It misleads anyone reading the function into thinking the commands depend on the session.

I could mark the parameter `[[maybe_unused]]` or leave it unnamed. That keeps a dependency that does not exist, so I would rather drop it and call `registerFrameCommands()` with no arguments from `RunProgram`. If a handler ever needs session data, it is better to add the parameter back then, with a real use. I still need to check for other callers or a declaration elsewhere, because those would fail to compile until they are updated. Behaviour does not change, so no new test is needed for this. The existing CLI tests, including the new first-start data-folder case, should pass unchanged.